The cross test checks completed crosses by reading raw slot 10 of the player match record. That slot is one of the key counts, so the test checks the wrong thing. It should check completed crosses through the match figure meant for them, for every case: dangerous, in the area, or cut out.

Today the cross test reads PlayerMatchRecord_Get(record, 10) and expects 1 when the mate touches the cross and 0 otherwise. Field 10 has been named PMR_CROSSES_COMPLETED, but slots 8 to 13 are really the key counts (passes, runs, crosses, tackles, interceptions, clearances), so 10 is the key-cross count. I am renaming those slots in the enum, so PMR_CROSSES_COMPLETED goes away. The test may pass today only because a key cross and a completed cross happen to match in these cases. The number of completed crosses is a derived figure. The test should ask for it the way it already asks for PMS_MISSED_CROSSES and PMS_DANGEROUS_CROSSES, using Football_GetMatchFigure with PMS_CROSSES_COMPLETED, and not by a raw index.

The expectation stays the same: 1 when completed, 0 when cut out, checked for each cross case and labelled with `what`. The raw read of slot 35 stays as it is. I still need to check how the PMS_CROSSES_COMPLETED figure is computed. I also need to check any other code that used PMR_CROSSES_COMPLETED, because it has to move either to the figure or to PMR_KEY_CROSSES, depending on what it meant.